Frames in the live view are picked up late. Once the receiver has slept part of the expected frame time, it only checks for data every poll interval, so a frame arriving between checks waits. Frames should be read as soon as they land near the expected time, without spinning at other times.

Right now `pause` sleeps until `m_requestedAt` plus `kSleepShare` of the expected frame time, capped at `kLongestSleep`. After that it always returns `kPollInterval`. The sleep share works out as a fraction of the frame time, and the coarse polling afterwards adds up to a poll interval of delay to every frame, plus the scheduler's own sleep granularity. At up to 60 frames a second that is a visible share of the budget.

The fix is to sleep until shortly before the frame is due, which is the later of the share point and the expected time minus a lead. For a short frame time the subtraction could fall before the share point, so it has to be the maximum. Within a window running to a tail past the expected time, `pause` returns zero. The caller in `ReceiverThread::waitForBytes` must treat zero as "yield the thread" rather than call `sleep_for(0)`. If the frame is later than the tail, we fall back to `kPollInterval`, so a stalled sender does not leave us busy-yielding forever. The case with no expectation (`m_expectedSeconds == 0.0`) stays as it is.

A test should check all three phases: a capped sleep before the eager point, zero inside the window, and the poll interval after it. It should also check a frame time short enough that the share dominates.